Source formatting across the project is inconsistent. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes indented, and line breaks fall in different places. We want one uniform style everywhere so reviews and diffs stop churning over whitespace.

The two toQColor overloads here do the same conversion: each passes four static_cast<float> channel values to QColor::fromRgbF. They are wrapped differently, though. The RgbColor overload aligns its continuation under the opening parenthesis, while the HsbColor overload uses a plain indent and breaks after the green channel. Nothing enforces a style, so each hand edit has drifted. Fixing only this file by hand would leave the same drift elsewhere. The other files show the same pattern in call wrapping, one-line function bodies, constructor initializer lists and include grouping. So I will apply one formatter configuration across the whole tree.

In this file the result should be a continuation indent instead of parenthesis alignment. The break point in each overload will probably follow the column limit: the shorter rgb.* names let blue fit on the first line, while color.* does not. Behaviour must not change. The arguments, their order and the casts stay identical. No new test is needed beyond the existing build and tests still passing, plus a check that the formatter reports nothing left to change.